The Windows and POSIX record-append code each keep their own copy of the write-buffer size, the byte-order mark and the small helper that adds a text's UTF-8 to the buffer. The copies are identical today, but any change to the row capacity or the start bytes has to be made twice and can drift, so the two platforms could end up writing different files. The buffer size and byte-order mark should be stated once beside the row capacity. The UTF-8 helper should be defined once and used by both appenders. What either platform writes should not change.

Both appenders build one buffer per append. It holds the byte-order mark and header for a new file, or a line break after a cut last line, and then the row. On Windows, `add_start` chooses by `FileEnd`. On POSIX it looks at `st_size` and reads the last byte with `pread`. Each file defines its own `kRowUtf8`, `kWriteBytes = 3 + 2 + 2 * kRowUtf8`, `kByteOrderMark` and `add_utf8`. That helper calls `platform().utf8_from_wide` with the room left before `kWriteBytes` and returns false on a negative result. The duplication exists only because the size depends on `kAppendRowCapacity`, which already sits in the shared append header.

I will move the size and the byte-order mark into that header, next to `kAppendRowCapacity`, as `kAppendWriteBytes` and `kByteOrderMark`. I will declare `append_utf8` there too, with the same contract as `add_utf8`: it appends the text's UTF-8 or returns false when it does not fit. In the header I write the size as `3 + 2 + 2 * (kAppendRowCapacity - 1) * 4`. Each file's `kRowUtf8` used `kUtf8BytesPerUnit`, so I still need to confirm that constant is 4. Otherwise the buffer would change size. I could instead keep using the named constant in the header if it is visible there, but that header probably should not pull in the UTF-8 utilities. `append_utf8` needs a definition in a shared source that both platforms link. It must bound its writes by `kAppendWriteBytes - size`, exactly as before. The static buffers in `append_unlocked` and `posix_append_record` then take `kAppendWriteBytes`, and each `add_utf8` call becomes `append_utf8`.

The edge cases stay where they were. The byte-order mark is still copied byte by byte before the header without a bounds check. That is fine because the size allows 3 bytes for it. A composition that fails still leads to a zero-length write on Windows, and on POSIX the short-circuit still skips `write_whole`. The Windows comment about the stack and the static buffer keeps its meaning. Since `kByteOrderMark` now lives in a header, each translation unit that includes it gets its own internal copy. For a three-byte constexpr array that is harmless.

Tests should check that the files come out byte for byte the same. A new file starts with EF BB BF, then the header, then the row. A file whose last line is cut gets CRLF before the row. A file that ends in a line break gets only the row. A test helper that saves a record the way the window does makes this easy to drive for a known tool, a patient and a time. A row near the capacity with multibyte characters should still fit.